The reference reverb that the main reverb is checked against no longer behaves the same way. When the room size changes, the main reverb now eases into the new size over a short time instead of jumping, and the first mix set after preparing takes effect at once. The reference still snaps the line lengths and loop gain to a new size in a single block, and its first mix fades in from fully wet. Comparisons between the two therefore drift apart on exactly the cases that matter. The reference should model the same size transition and the same first-mix behaviour.

Today ReferenceReverb::process recomputes delayTimes from size only when size differs from lastSize, then derives feedbackGain once per block from the sum of those lengths and the decay time for size. A size move is a step: every line length and the loop gain change together at the block boundary. The mix goes through juce::dsp::DryWetMixer, which after prepare starts from a fully wet proportion and smooths toward whatever is set first, so the opening of any run glides in from wet. The main processor now glides size over 50 ms, refreshes its loop gain every 16 samples on the way, and applies the first mix without that glide. The reference has to match, or it stops being useful as a reference.

For the mix, I keep the existing sentinel: if lastMix is still -999 when the first mix arrives, I set the proportion and then reset the mixer so it lands there straight away. Later mix changes still smooth as before. For size, I use the same kind of linear glide the processor uses, targeting size over std::lround(0.05 * r) steps. I advance it once per call to processSample, at either rate branch, so the glide moves with the reverb's own steps. Each step sets the line lengths from the glided size. The loop gain is recomputed every 16th step and once more on the final step, when lastSize also catches up. I could recompute the gain on every step, but the processor does it every 16, and the reference should give the same numbers, not better ones.

The per-block gain comes from a small helper that sums the current delayTimes and takes the glided size. The old sumOfLengths stays in place but goes unused. The immediate-set path only runs when no glide is in progress and size has changed. That probably covers the first block after prepare, if the glide jumps there, but I want to confirm how the glide treats its first target.

A test should change size partway through a run and check that the reference and ReverbProcessor still agree through the 50 ms transition and after it. A second test should check that the first block after prepare, with a mix below 1, carries the set mix from its first sample rather than a fade from wet.